When the address book, the messages preferences (com.apple.MobileSMS.plist) or the global preferences beside a call history or voicemail index are damaged or empty, the contact lookup quietly gives up. Callers go unnamed, or the region falls back to "US", and the reader cannot tell the user why. The lookup's statements also run with no shared time or step limit. A damaged address book should not spoil the calls or voicemails. It should cost only what it gives, and the reader should be able to say which file could not be read and what was lost.

Today the lookup reads the address book and the MobileSMS plist once, in its constructor. Any failure just leaves the lookups that need that file without an answer. regionFromGlobalPreferences calls Plist::readFile and takes AppleLocale from the map, so an empty or corrupt file looks the same as a missing key, and both give "US". A caller has no way to learn that a file was there but damaged, so a reader's warnings can't mention it.

I'll collect one line per unreadable file in m_problems and expose it through problems() as a QStringList. regionFromGlobalPreferences is static, so it can't append to a member. It gets an optional QString* problem out-parameter instead: cleared on entry, filled only when the file exists but is empty or damaged. A missing file or a missing key still gives a plain "US" with no problem. readFullTextIndex gains a fileName parameter so its message can name the file, the way the address-book open failure will ("could not be read, so no caller is named: ..."). A small readPreferences helper tells "are empty" apart from "are damaged: reason", and also treats a plist that holds no dictionary as damaged.

The constructor wraps readAddressBook in a QELSQLiteStepBudget::Read. Inside a reader's read it shares that budget; on its own it gets one budget covering both statements. That way a looping or endless view in the address book can't stall the lookup.

Tests should check several things. Damaged preferences leave every call read and named from the address book. The region falls back to "US". The reader's warnings name the damaged file. A missing global preferences file sets no problem.